The data module's display text for "Elapsed" follows a process-wide settings object. A test, or any second session, cannot give one data module its own result units without changing that global for everyone, and then has to restore it afterwards. The display should follow the units of the session that owns the data module, and fall back to hours and minutes when there are none. WorkTab's field objects also carry unclear generic names (AutoIncField1, StringField3, TimeField1, and so on) that should say what each field holds.

Right now TimeTrxElapsedGetText calls FormatDuration with !CurrentSettings().ResultUnits, so every TDM in the process reads the one global. The elapsed-text test has to save CurrentSettings(), change ResultUnits, and put the saved copy back. I'm giving TDM a non-owning const pointer, Settings, that defaults to nullptr and is meant to point at the owning session's TCurrentSettings. Hundredths then apply only when Settings is set and its ResultUnits is false; a null pointer gives hours and minutes. I prefer a pointer over a std::function like CurrentEmployee because the setting is plain data that the owner keeps alive. Reading it through the pointer also picks up changes on every display call. The declaration only needs a forward declaration of TCurrentSettings. Other contexts must supply their own settings: the document-model test's TWork gets an InForce member that is passed into TDocumentContext. The other callers of the old global still need a look.

While I'm here I'm renaming the WorkTab fields to WorkTabRecordNumber, WorkTabStartTime, WorkTabStopTime, WorkTabElapsed and WorkTabEmployeeID. That means updating TimeTrxNewRecord, SumWorkTabMs and the tests that use them. The test should pin down three things: "8:30" with no settings attached, both units on TimeTrx and on WorkTab once a local TCurrentSettings is attached, and empty text for a new null line after detaching.